Page salvage of the Source table rejects records from current registers. A record from a register of today has ten columns after its key, but salvage only accepts records that fit the table's fields as they were defined before, so a record with the full column set is discarded. Salvage should keep records with up to all ten columns and map them onto the table's full field list. Only a record with more columns than that should be dropped.

The salvage test builds a one-record source.DB for each case and checks whether row 7 survives. Today a record with key and text is kept as a three-value row: the number, then key, then text. A record with an extra third column is expected to be dropped. That expectation comes from the Source table definition being narrower than a real register, which has ten columns after its key. So a genuine record is treated as misfitting and thrown away. The fix belongs in the Source entry of the table definitions, whose field list should grow to eleven fields: the record number plus the ten columns. The fitting logic should stay as it is. It already pads short records and rejects long ones against whatever field count TableDef reports, so I probably do not need a special case there. I still need to confirm that padding fills the new trailing fields with nulls.

In the test I pin the field count at 11 first, so a later change to the definition fails loudly instead of quietly shifting the cases. The short cases must stay kept, now with rows of 11 entries. The edge that matters is the boundary. A ten-column record is kept. The same record with one more TEXT column is dropped.